Setting or evaluating an expression does more work than it needs to. Every operator, parenthesis and quote that the parser reads gets its own parse-tree node, although none of them leaves anything in the result. Long chains of operators and deeply parenthesised texts therefore allocate far more than they should. I want them to parse with less allocation, giving the same values, statuses and required names as today in both numeric and condition form, including with blanks before tokens. The optimised and sanitised GCC builds must still compile cleanly, with no new warnings coming from the parser library.

Today `binaryOperator`, `token` and `factor` read everything through `Scanner`, the tree-building scanner. A hit from `ch_p('(')`, `ch_p(')')`, `ch_p('-')` or `ch_p('"')` is a `Match`, a tree match, and each one allocates a node. `binaryOperator` goes further: it builds a `Match` from the alternation of operators and then reads the character out of `hit.trees.front().value.begin()`. These nodes are thrown away straight after, because the evaluator keeps its own `nodes` and `terms`. The allocation buys nothing, and in long chains it happens once per operator.

My fix is to read these characters through a second scanner over the same iterator, with the same skip policy but no tree policies. I will add `PlainScanner` and a helper `plain(scan)` that calls `change_policies` with policies built from `scan`. As far as I can tell, Spirit's scanner holds `first` by reference, so the plain scanner moves the same position forward and the code that follows sees the character as consumed. I should confirm that in the Spirit version we build against, because everything depends on it. Writing separate character checks against the raw iterator would mean redoing the blank skipping by hand. Copying the policies keeps the skipping exactly as it is now.

Without a tree, `binaryOperator` no longer has a node value to read. But the skipper runs before the match, so after a successful parse the matched text is the last `length()` characters before `scan.first`. So `scan.first[-length]` is the operator's first character: '!' for "!=", 'A' or 'a' for "AND" and "and", 'O' or 'o' for "OR" and "or". That is the same character the tree value gave before. A failed match has a negative length and a single-character match has length one, so testing `length > 0` separates a hit from a miss, and a miss still returns '\0'. The comment that at most one alternative matches at any place still holds, since their first characters differ.

The quoted-string and number leaves still go through the tree scanner, because `leaf` has to be a `Match`. Only the opening and closing quotes move to `plain(scan)`. The old named `open` match was never used, so it can become a plain condition. In `factor` the backtracking through `scan.first = start` and `truncate` stays as it is, because resetting the shared iterator also resets the plain scanner.

Plain character matches bring in a new instantiation. There, the sanitised GCC build probably reports the empty value of a failed `ch_p` match under `-Wuninitialized`, the same kind of false alarm that `-Wmaybe-uninitialized` already covers. I do not want to turn off `-Wuninitialized` for the whole file. So I will wrap only the Spirit includes in a diagnostic push and pop and ignore it there. I expect GCC to judge the warning by the pragma state at the header location, but I need to check that a sanitised build is actually clean. The global `-Wmaybe-uninitialized` pragma stays.

The tests should pin down that nothing observable changes. I want long operator chains with blanks in front of the first token, evaluated in both numeric and condition form. They should check `set` status, value, required names and printed output, plus a second `set` over the first parse, and all of it on a small stack with the evaluator destroyed on that thread. The chain helpers in the tests will need to count their links, so that expected values can be computed. Multi-character operators such as "!=", "AND" and "or" need coverage, since they exercise the `[-length]` arithmetic.